A bank line can carry at most four fields today: question, answers, right answer and an optional explanation. It has no way to point to a picture. Questions that need an image therefore cannot be written into a bank. Lines should be able to name a picture that the quiz can later show.

Right now WriteBankLine refuses separators in the answer and explanation fields. It then joins question, answers and right answer, and adds the explanation as a fourth field only when it is non-empty. BankRecord is getting a picture member, so the writer has to emit it as a fifth field. That field is positional, which means a picture with no explanation still needs the fourth separator. The condition for writing the explanation field becomes "explanation or picture non-empty", followed by the picture itself. Otherwise the reader would take the picture name for the explanation.

I validate the name with IsPictureName rather than refuseSeparators. Pictures are stored under their content hash, so any other shape is a caller bug. That calls for std::invalid_argument, not a RecordFieldError tied to a field. An empty picture keeps today's output unchanged. Tests should cover a picture with an empty explanation (the separator is present but the field is empty), a picture with an explanation, no picture (same output as before), and a malformed name that throws.